If a pedal is unplugged and plugged back in between two periodic scans, the device manager finds it again by name and assumes it is the same device. It keeps the existing device object, which still points at MIDI ports that no longer exist. The pedal then goes quiet until it happens to be missing during a later scan. Listeners never see it leave and come back. Its settings are not saved at the moment it is lost.

The manager should notice that a pedal known by name now sits on different ports. It should treat that as a removal followed by a fresh arrival, in the same scan.

Today `scanForDevices` works from the system's current MIDI inputs and outputs. It starts by counting every known device as vanished. For each port name that parses to a device name, it looks the device up with `findDevice(name)`. If the device is found, it is kept. If not, a new `DeviceType` is created and announced. Whatever is still on the vanished list at the end is saved (for the pedal manager), reported through `deviceRemoved`, removed from `devices` without deletion, has audio released, and is handed to `retired`.

Matching by name alone is the problem. A replug is quicker than the scan period, so the name is present again, the old object survives, and its `MidiDevice` still holds the input and output ports of the earlier connection. Those port identifiers are gone for good, so the object cannot recover.

I could compare port names, but a replugged pedal usually gets the same name. The `MidiDeviceInfo::identifier` of each port is what changes. So the check asks whether the device's current input port identifier appears among the listed inputs and its output port identifier among the listed outputs. If either is missing, I take the device off the vanished list, remove it right away, and set the pointer to null. The existing creation path then builds and announces a replacement. Listeners see "removed" then "added" within one scan, which they already handle.

Removal now happens in two places, so I move the whole sequence out of the vanished loop into one helper, `removeDevice`. That sequence is: save settings, notify, `removeObject(device, false)`, release audio through the driver, retire. Both callers then share the ordering and the rule that a host audio thread may still be inside a client, which is why the object is retired rather than deleted.

Some details to watch:
- I call `removeAllInstancesOf` on the vanished list before removing the device, so the same pointer is not removed twice at the end of the scan.
- The destructor currently removes devices from last to first one at a time. `OwnedArray::clear()` deletes in that same order, so I can use it there.
- A small `getScanInterval()` accessor exposing the timer interval would let tests confirm the periodic cadence without reaching into the timer.

Tests need a rig that can replug the emulated pedal onto new port identifiers between scans. A single scan should then log "removed" followed by "added" for the pedal name. The new device should be a different object that talks on the new ports. The old settings should be saved before the new device loads them. A scan with nothing replugged should log nothing.